After "New", the window caption reads like an open file, e.g. "Orvanta Kembarune RX745  4.2.138 - Noname.RXP", though the new set has no file yet. It should read exactly as it does right after start-up, with no file name and no change mark carried over from the earlier set.

Today `SB_NewClick` ends by calling `showFileCaption(*this, ParamSet.CurrentFile)`. That gives the base title, " - ", and whatever name `CurrentFile` holds after the reset, which the current test pins as "Noname.RXP". It can probably also carry over the mark of an earlier set's unsaved changes. A fresh set has no file behind it, so naming one misleads. The start-up caption is already the right text, and `Frame.BaseTitle` holds it. I set the window title to that directly.

I could instead teach `showFileCaption` to spot the placeholder name, but that means guessing at its other callers. They still need a look before I touch that helper. The test should record the caption right after start-up and pin its exact text, "Orvanta Kembarune RX745  4.2.138" with the double space and no trailing " - ". Then, after a save, an edit, a declined prompt and a master change, "New" must give back that same caption.